The 交易價格限制 button on the function bar only opens a window; it does not act as a switch, so dealing windows have no way of knowing whether trade price limits should be checked. The dealing confirmations also cannot remember the trade password for the session, and they have no way to check a typed password against the login. Session state for all three is needed.

SessionServices today carries only the continuousImport and tradeQueryOpen flags alongside its typed services, registry and receivers. The price-limit button is an ordinary push button, and nothing records whether it is down. I want a session-scoped tradePriceLimitOn flag that the main window toggles on click and mirrors into a checkable button during refresh. If no session exists the button stays unchecked. I also want a remembered-password flag and text. These live in memory only, so they go away when the session does.

For password verification I don't want SessionServices to hold the login password itself. Instead the main logic installs a check closure in startSessionServices that compares the trimmed typed text with the trimmed session password. passwordMatches returns false when no check is installed, so an early caller can never match by accident. The closure captures `this`, and I assume the main logic outlives the services. A test should pin down that whitespace is trimmed on both sides, that passwordMatches is false before a check is installed, and that the button's checked state follows the flag.